The till's TSE service still reads its credentials and archive folder from the program-wide main window state. That means it can't be built and used on its own, for example in a test or a benchmark without a main window. It should take these from the run-time state it is given.

Right now `SendAuth` and `OffeneAbschluesseAbschliessen` in `TseKassenDienst` both fetch `core::fokbhau()`. They read `VAR_KEY`, `VAR_SECRET` and `VAR_ABLPFAD` from that object. Without a main window the pointer is null, so `SendAuth` returns false and the pending closings are never looked for. I already hold `u_`, the till's environment, and it probably exposes the run-time state through `Zustand()`. That returns a `core::Laufzeitzustand`, which carries the same fields. Switching to it lets a caller pass its own state. I'm keeping the null check, since `Zustand()` may still return null. I'm also keeping the empty-path check on `VAR_ABLPFAD`. The include then changes from `kb_hau.h` to `kb_zustand.h`.

The protocol has the same kind of dependency: `TseProtokoll::UpdateProt` uses `vdsys::activeClock()`. It should take the clock from its environment so the times come from that environment, and it should default to the program's parts.

A test should do the following:
- assert that `fokbhau()` is null
- build the service from a fixed environment with its own state and clock
- check that the sign-in body carries the given key and secret
- check that a signed receipt's row and log file use the given clock's date
- check that an empty archive path sends nothing